The navigator's help window shows the Japanese guide pictures even when the program runs in English, so English users see instructions they cannot read. When the interface is in English, the help window should show English versions of the side and front pictures. If an English picture is missing, it should fall back to the Japanese one rather than show nothing.

CHelpDlg's constructor takes only the trimming mode, the parent and an optional picture folder. It always loads help_s_jp.bmp and help_f_jp.bmp from that folder, or from the program folder when none is given. An unreadable file leaves the image null, and a null image paints nothing. The app now picks a UI language once per run, so the dialog has to be told which language to use. I add a language parameter after pictureFolder and default it to Japanese. That keeps existing callers and tests building unchanged. I also add constants for the English file names, next to the Japanese ones in the header.

For English, I try the English file first and fall back to the Japanese one if the image comes back null. A partial install then still shows something. If both pictures are missing, the dialog keeps its small default size, as before. Japanese never looks at the English files. The caller probably needs to pass the app's Language(). The package also has to ship help_s_en.bmp and help_f_en.bmp. Tests should cover English loading the English file, and English falling back when that file is absent.